Contact files named in the tree file can now be coolers (.cool, .mcool). Two things are missing for them. First, there is no way to say which balancing weight column to apply; users want raw counts by default and a named column such as "weight" on request. Second, a cooler that does not match the run's bins, such as a wrong file or the wrong resolution, is only noticed when it is read, after the text files and possibly after a long wait. It should be reported at startup, together with the other metadata and tree problems, before any contact file is read.

Today `read_run_description` reads and validates the bed metadata with `io::read_metadata` and `io::validate_metadata`, then reads the tree records. It moves the parent ids, aliases and file names into `run` and returns whether both files were usable. Both programs call it from their `prepare_run` before any contact file is read. Nothing in it knows about coolers. The common option letters are "o:r:a:j:lhV", so there is no way to pass a weight column.

I add `-W` to `kCommonLetters` and store its argument in `CommonOptions::weight`. I reject an empty value, or one containing '/', with a message that says it must be a column name such as 'weight'. A path-like value is the likeliest mistake, since the cooler paths themselves contain slashes. I also need the bin ends, so `read_metadata` gets an optional out-vector. That signature change is in another file and needs a look.

The checking goes in a small static `check_coolers`. It hands the bed file, chromosome, bin size, coords, ends and weight to `io::set_cooler_request`, then runs `io::check_cooler` on every file name for which `io::names_cooler` is true. It keeps going after a failure, so every bad cooler is reported at once, not just the first. I call it only when the metadata and tree were read without error, through `ok && check_coolers(...)`. Comparing coolers against bins that failed validation would only add misleading messages. I keep `weight` as a defaulted parameter, so any other caller keeps compiling, and I pass `opt.weight` from both `prepare_run` functions. Setting the request here, rather than at each read, means the later reads see the same bins and weight without those being threaded through the contact readers. I should confirm that `io_cooler.h` actually reads them that way.

Tests should pin down that `-W ''` and `-W a/b` exit with the bad-value result and the message, while `-W weight` is accepted. A tree naming a cooler at the wrong resolution should fail `read_run_description` before any contact is read. With two bad coolers, both should be reported. A run that has no coolers should behave exactly as before, with the weight left empty.